The bitmap and image-list code in the framework manages GDI handles by hand. Every memory DC, selected bitmap and DIB section is created, selected, restored and deleted with explicit calls spread across early returns and branches. One path already leaks: when creating a bitmap yields a handle but no pixel pointer, the handle is never freed. Draw's branchy cleanup is also fragile. Every exit from these routines should release what it created and restore what it selected, so a long-running session does not slowly run out of GDI objects. Drawing and copying results must not change.

Right now TBitmap::Create calls CreateDIBSection and returns false if either the handle or the bits pointer is null. When the handle is valid but bits is null, that HBITMAP is simply dropped. Assign makes a compatible DC, selects the source into it, blits into the canvas, then restores the selection and deletes the DC, all by hand. Draw is the most tangled. It picks either the cached memoryDc_ or a fresh DC, selects bitmap_ only in the fresh case, and then repeats the same condition at the end to decide whether to undo that work. TImageList::AddMasked takes the handle out of a copy, passes it to ImageList_AddMasked, and deletes it by hand afterwards.

The root problem is that release and restore are written as separate statements, not tied to the lifetime of what they clean up. The other call sites being converted at the same time rely on the owning holders in common/gdi_holders_win.h: OwnedGdi for objects, MemoryDC for compatible DCs, DcSelection for select-and-restore. I want this file to use the same ones, not a local variant. In Create, the new bitmap goes into an OwnedGdi and is only released into bitmap_ once both checks pass, which closes the leak. In Assign, the DC and selection sit in an inner scope. The selection is declared after the DC, so it is destroyed first: the old object is restored before the DC is deleted, and both happen before GdiFlush, just as now.

For Draw I don't want to keep the shared conditional cleanup just to wrap it in holders. A holder that sometimes owns and sometimes doesn't would bring back the same branching. So I'll move the blit-or-stretch logic into a small helper in an anonymous namespace, BlitWholePicture. It takes a source DC and the source size and keeps the equal-size BitBlt and the COLORONCOLOR StretchBlt with mode restore exactly as they are. Draw then has two plain paths. When memoryDc_ exists, it blits from it directly and returns, leaving the canvas's own selection alone. Otherwise it makes a temporary MemoryDC and selects bitmap_ into it with a DcSelection for the duration of the blit.

In AddMasked, the handle taken from copy.ReleaseHandle() goes into an OwnedGdi. ImageList_AddMasked copies the pixels, so deleting the handle when the function returns matches today's DeleteObject after the call. I'll keep a comment saying so, because it is easy to misread as handing ownership to the list.

One edge case is a failed CreateCompatibleDC. Today the code would select into a null DC and carry on. I still need to check how DcSelection and MemoryDC behave with a null handle. The jobcompiler and imaging call sites test the DC or call ok() before using it. Here I'm keeping the existing behaviour of not checking, so the holders must at least be harmless when the DC is null. I also need to confirm that OwnedGdi::release returns the raw handle and gives up ownership, because both Create and the clipboard code depend on that. The new include has to be added at the top of the file.

For tests, I'd count GDI objects for the process before and after many calls to Create, Assign, Draw (both the cached-canvas and temporary-DC paths, scaled and unscaled) and AddMasked, and require the count to be unchanged. Drawing should produce the same pixels as before at the same size and when stretched. After a Draw that uses memoryDc_, the canvas must still have bitmap_ selected, so later canvas drawing still lands in the bitmap.